Print All makes far too much paper. A document with only five LMR channels comes out as 38 pages, because a bank's wide channel table is split into separate pages for each column group. The pages also don't say where they belong: there is no "page N of M", no file name, no print date, and a bank's page does not name its bank. I want a short printout where each bank's column groups are stacked on one page. Every page should say which page of how many it is, which file it came from and when it was printed, and each bank's page should name its bank.

The printing journey tests already drive Print All to a PDF and count the pages the preview reports. The existing test only checks that every bank prints its own channels and that no error box appears. Nothing yet holds the page count down or checks what the pages say. So the layout changes I'm making need a test that would fail on today's behaviour: the same five-channel document printing 38 pages, with no footer and no bank name.

The test fills bank 0 with five frequencies, 147.11 through 147.15, by typing into the last row of the frequency column. It asserts UsedChannels is 5 and then saves the document as depot.qcl before printing. Saving matters for two reasons. The footer needs a file name to show. A saved document also probably avoids the unsaved-changes question, so unlike the neighbouring test I don't answer a box or quit here. That is an inference I should confirm when I run it.

For the page count I assert at most 19, half the old 38, rather than an exact number. That way small layout changes don't break the test. I also check that the PDF's own page count matches the preview's count, so the preview and the printed output can't disagree. From the PDF text I look for "Page 1 of M" and "Page M of M", the file name, today's date in ISO form, "Memory Channels - Channels" as the bank heading, and the first and last frequencies as they print, with six decimals. The date check could fail if a run crosses midnight. I accept that risk. Using ISODate ties the check to the footer's date format, so the footer has to use that format too.

The footer text itself is meant to be localised under a GI_Print_Footer key with two lines, in both the English and Japanese overlays. That belongs with the overlay key test, not here. Tuning the layout means looking at real pages, so I let an optional QV_SHOT_DIR environment variable render the PDF to PNGs through pdftoppm at 50 dpi. When the variable is unset, nothing happens. The test also needs QDate included.